The bookmark-file tests are split into two separate cases for one reader: the HTML files browsers write, and compressed JSON backups read in tree order. Other test files in the project are being folded the same way. I want this file's cases merged into a single test for the bookmark-file reader, with the same checks and the same coverage.

Today the file has two TEST blocks, BookmarkHtml.readsFilesAsBrowsersWriteThem and BookmarkJson.readsACompressedBackupInTreeOrder. The HTML one checks CRLF-terminated Netscape bookmark files, UTF-8 titles, unquoted attributes, empty input, and garbage input, which must parse to nothing. The JSON one builds a backup tree with a root and a menu container and checks the reading order. The other test files are folding their reader/writer or normalisation/set splits into one test whose name states both behaviours, so this file should follow the same pattern.

I'll keep every assertion as it is. I'll drop the brace that closes the first body and the one that opens the second, so both run in one scope, and rename the test BookmarkFile.readsHtmlAsBrowsersWriteItAndCompressedJsonBackupsInTreeOrder. The local names html and json do not clash. parsedHtml's helpers are probably defined in the unnamed namespace at file scope, but I still need to check that nothing else depends on the old test names, such as a test filter in the build scripts. Because EXPECT checks do not stop the test, a failure in the HTML part does not stop the JSON checks from running.